The station window's two pending-document lists (invoices and credit notes) are refilled every second. When the documents change, the list is cleared and rebuilt, which throws away the view's state: scrolling resets, and the operator's selection survives only because the code looks up the document again and makes it current. It needs to survive properly, even when one document is printed elsewhere and another arrives in the same refresh. The lists should update in place so the operator's selected document stays selected while rows come and go, and double-clicking a row still prints nothing.

Today the window fills each list through a static `fill` that takes a `QListWidget` and the documents. If the count, each item's `codigo` in `Qt::UserRole` and each text all match, it returns. Otherwise it remembers the current item's code, calls `clear()`, creates new `QListWidgetItem`s and calls `setCurrentItem` on the one whose code matches. Every real change therefore destroys every row. The view resets its scroll position, and the selection is rebuilt by hand instead of being carried along. On a tick where one document leaves and another appears, the operator's row jumps under them.

I would rather not write a finer diff on top of `QListWidget`. That means walking items, taking and inserting by hand, and still fighting the widget's own item store. A small list model holding the pending documents can insert and remove only the rows that changed. The view's selection model follows the persistent indexes, so the selected row stays selected even when its position shifts. The window then holds two `QListView`s, `DBList1` and `DBList2`, backed by two model members. `refillLists` hands each model the fresh documents, `fill` goes away, and the header swaps its `QListWidget` forward declaration and the `PendingDocument` one for `QListView` and the model class. The `invoiceList()` and `creditNoteList()` accessors now return `QListView *`.

The test has to move to the view API. It counts through `model()->rowCount()`, reads text via `index(i, 0).data()`, selects with `setCurrentIndex` and double-clicks at `visualRect(...)`. The refresh scenario should also be harder. Starting from two invoices with row 1 selected, I add invoices 4 and 5 and delete `Código` 1 from "Ventas". The count ends at 3 and the list matches `sources.invoices()`. The selected document probably moves up a row, so this exercises removal and insertion together.

I check the outcome through `selectionModel()->selectedRows()`, not just the current index. What matters is the highlight the operator sees, and a current index that is no longer selected would hide a regression. The final double-click on both lists must still leave the printer calls and the messages empty.